The sources, including the Excel and Word test files, are not laid out consistently. A test file includes its own header among the other project headers instead of first. Wrapped calls and initializers break at points that differ from one file to the next. The codebase should follow a single consistent format, so that behaviour changes stand out in review rather than being mixed in with layout changes.

In the Excel profiles test, "excel/excel_profiles.h" sits between the standard headers and "excel_test.h". One statement is broken across lines even though it would fit on one under a wider column limit. That is the Place call that lists four AddinOf entries. Other files have the same pattern: Word profile and startup tests, the Add-in Manager registry code, and a fuzz target. The fix is to apply one formatting style across all of them, probably a clang-format configuration that puts the header under test first and uses a wider column limit. Fixing the spacing by hand file by file would only drift apart again.

This is layout only, so token order and semantics must stay the same. That includes string literals such as the "VELTA130.xla" paths and the drive-letter cases like "D" + kProfiles.substr(1). Moving the own header first also shows whether excel_profiles.h includes everything it needs, because nothing is pulled in ahead of it any more. No new test is needed. The existing ExcelProfilesTest cases, such as ApplicationDataOnAnotherDriveIsSweptThereToo and SettingsThatLeadNowhereDeleteNothing, should still build and pass unchanged.